When a shape sits so far out, or is zoomed so far in, that its device pixels reach the ends of the 32-bit range, the rubber-band previews drawn while dragging or resizing lines, polygons and Bézier chains wrap around and draw garbage. The elliptic arc already clamps correctly. Every shape's drag and size preview should clamp to the pixel range instead of overflowing, all in the same way.

The elliptic arc already does this right. It has a file-local `Moved` helper that adds a 64-bit offset to a `TPoint` and passes the sum through `Round`, which saturates at the 32-bit range. `Draging` uses it for the three paint points, and `Sizing` for the hot one, before calling `PaintThrough`. The line and polygon code has its own `Shifted` helper that adds `int32_t` deltas straight onto `int32_t` coordinates. Its deltas are also taken as `int32_t` differences, so both the subtraction and the addition can overflow. The Bézier drag does the same sum inline. Rather than copy the arc's helper into each of those files, I'll move it into the shared point utilities as `MovedPt`. That version casts to `long double` before adding, then goes through `Round`. The arc then calls the shared function and its local copy goes away.

For the arc, the result should be the same points as before. A 32-bit coordinate plus a delta made from the difference of two 32-bit values fits comfortably in 64 bits, and `Round` saturates the same way it did. So this file only needs the call sites renamed and the anonymous-namespace helper deleted. Elsewhere, the line, polygon and Bézier previews need their deltas widened to `int64_t`, and the rule-line ticks can reuse the shared helper. The segment hit test probably needs its bands measured in 64 bits as well. Tests should pin two things. Dragging and sizing an arc with a point near `INT32_MAX` must yield clamped, not wrapped, preview points. The other shapes must give the same clamped result at both ends of the range.